Every screen that shows a wear class has to rebuild the "0503 - Máy vi tính, …" text itself from a code-and-name list. The categories screen also scans that list for each row. The asset check must separately remember to skip the lookup when no class is named. Class texts should be available by code from one place, and an empty lookup should cost nothing.

Today `wearClassChoices` returns a sorted list of code/name pairs. `frmKho::readClassTexts` turns it into a code-to-text map by calling `wearClassText` on each pair. `udeTieuThuc` keeps the list and, for every row, runs `wearClassName`, a linear case-insensitive scan, before calling `wearClassText` itself. Both callers want the same thing: the text a cell shows, keyed by code. So I'll have the store return `QMap<QString, QString>` of ready texts. A `QMap` keeps keys ordered with the same `<` the `std::sort` used, so the list editor still lists classes by code and the sort can go. `udeTieuThuc` then drops `wearClassName` and the list member and does one map lookup per row. That lookup normalises with `trimmed().toUpper()`, which probably matches how codes are stored; I still need to check that, since the old scan ignored case. For an unknown code the cell falls back to the raw code.

Separately, `unknownClassRefusal` returns early when every code is empty so that no read is sent. That guard belongs in `unknownWearClasses`, so I'll document that naming none sends no statement. The implementation needs a look to make sure it actually returns before querying.

Tests should pin three things: the map's texts and their order, that empty codes send no statement, and that an unknown code shows as itself.